Areas of a single palette colour, pure black or pure white come out of the generated tables as mixes instead of that colour alone, so flat regions are speckled. By default such areas should print in that one colour. A `--no-flat-inks` option should keep the old behaviour of mixing everything.

Today `mixing_table` maps each cell to its engine target plus a rounding lift. The lift fades out near an ink, scaled by the nearest distance over `kRoundingTaper`. That keeps areas of one ink cleaner, but it does not make them solid. The entry is still a mix, and the renderer can pick neighbouring inks for it. The palette table has the same problem.

Both table kinds need the same switch. I will put one shared choices struct in this header, with `flat_inks` on by default. Both `mixing_table` and `palette_table` will take it, and it defaults to `{}` so existing callers keep compiling. Having one struct rather than a bare bool leaves room for later options. The anchoring itself lives in flat_inks.h and is applied after the lift. When `flat_inks` is false, the anchors stay empty and the output should be exactly today's table. A test should pin that down. It should also check that a palette colour, black and white each map to a solid entry. For the palette table, that solid entry should be one the renderer's search picks back as the same index.